Serialising drawings to JSON is slow for large outputs. drawingsJson builds its text by appending to a string that starts empty, so the whole text is copied repeatedly as it grows. The output should stay exactly the same, but be produced without those repeated copies.

Right now drawingsJson starts with an empty std::string and appends every primitive's coordinates and then the AOIs to it. Each circle outline contributes many numbers. The string therefore reallocates and copies everything written so far again and again. That matters more now that the circle code is being sped up elsewhere. I'll reserve the string up front from a cheap estimate of the number count. Each point gives two numbers. Each primitive gives its x and y sizes, read through std::visit, since each primitive is a variant (so I need the variant include). I'll add a flat 8 per primitive for its other fields. Then I reserve 24 bytes per number plus 256 for the fixed keys and brackets.

The estimate only needs to be close. Names and long strings can go past it, and then the string simply grows as before, so correctness does not depend on it. An exact two-pass size count would cost as much as writing the text. Empty drawings and points still get the 256-byte base. A test should check that the JSON is byte-for-byte the same as before for single-radius and multi-radius inputs, including empty ones.